Every form and test fixture builds its FormSpec through a small local helper named Spec that keeps a local variable also called spec. The word "spec" reads like a test specification, which confuses things in test files and gives no sense of what the helper returns. Rename the helper and its variable everywhere so they read as the form's design, with behaviour unchanged.

Each file that creates a form has its own anonymous-namespace helper, Spec, which fills in a FormSpec (className, clientWidth, clientHeight, and in some files caption, border, icons or helpContext) and returns it. The form constructors and tests pass its result straight to tk::Form. In the mouse-loop test file the helper sets className "TLoop" and a 100 by 100 client area, and three tests build a Form from it. Inside gtest files the name Spec is easily read as a test spec, and it says little about what the value is. What it actually is is the form's design-time description, the values a form designer would hold. So I am renaming the helper to Design and its local variable to design.

I am keeping the FormSpec type itself, because that would ripple into the toolkit's public interface and every caller. Every value stays as it is, and so do the parameter lists, such as the className and caption parameters in the boxes test and the className parameter in the controls test. Because the helpers sit in anonymous namespaces, the one-file-at-a-time renames can't collide. I still need to check every call site in each file, including in-class initialisers like form{Spec()} and derived-class constructors. The existing tests should go on passing unchanged, and no new test is needed.